The page fetch's size and time bounds, and the way it reads a server's answer, are defined inside the fetch header. Other code needs the same bounds and answer handling without taking on the whole fetch. They should live somewhere that can be shared, and the fetch should keep its current behaviour.

Right now the fetch header declares kMaxPageBytes (16 MiB), kFetchTimeLimitMs (60000) and kFetchLineSeconds (5), which is how many seconds of empty polls one line may take. Anything else that wants to read a page answer within those limits has to include the whole fetch interface, with its ParseSite, SiteAddress and socket-facing sending. The LineReader comment also says the page fetch sets its bounds. That ties a general reader to one caller.

I'm moving the bounds and the reading of the answer into net/page_answer.h. The fetch header includes it, so current users of the constants still compile, and a short comment points readers there. The LineReader comment will now say "a caller", since more than one may set lineLimit and deadlineMs. I still need to check whether kFetchLineSeconds keeps its name in the new header. Each user needs a look too. Tests should show that the fetch still stops at the byte cap and the time limit, and that the limits match their old values.